When another program changes the card file, the window only learns that "something changed" and reads every card again, which is slow for big files. Imports this program runs on its own connection also need a stale-flag workaround. Other programs' changes should arrive by key, without this program's own writes.

Right now CardStore::changedElsewhere() forwards a bool from the engine. For the card file that bool comes from the data version, so it cannot name keys. The window's watchCardFile then marks everything changed. An import on another thread also moves the version, which is why m_fileWatchStale exists to swallow the next true. ImportBatch::othersWrote sets added.everything from the same bool. I want the engine to return StoreChanges read from the file's change log, leaving out rows committed by this connection family. That makes the stale flag unnecessary, and the import can merge the result with added.add() rather than flagging everything.

In the header, the declaration becomes StoreChanges changesElsewhere(), and the batch's private helper becomes othersChanges(). An engine error still yields nothing, which is now an empty StoreChanges. The first call still only takes note. Tests should check three things: a second program's edit comes through by key, an import's own rows never reappear at the window's watch, and visits count against whether the card was shown before the change.